The vector capture-and-gain path still does not handle the first sixteen positions of a transform with the chunked loop. Those positions go through a separate pair walk plus a gain pass, with their own zeroing when not adding. Sizes 8 and 16 get no mirror chunk table at all and fall back to the plain AVX kernel. I want the mirror chunk tables to cover every position of every supported size from 8 up, so one chunked loop serves the whole transform. That removes the special-case pass and brings the small sizes onto the vector path.

Today `buildMirrorChunks` starts at `kSelfMirroredPositions` (16) and runs only for n >= 32. It skips any chunk whose mirror chunk lies below it and records one entry per two chunks, which gives n/16 - 1 entries. `captureAndApplyPackedGain` therefore does extra work first. When `how.add` is false it zeroes the first 16 output and input floats. It then calls `capturePackedPairs` on the first nine `binPairTable` entries and `multiplyByRealGain` over 16 positions, and only after that runs `captureMirrorChunks`. The exclusion exists because the first two chunks mirror into themselves, and the table had no way to express that.

The table can express it without a new field. A self-mirrored chunk becomes an entry whose `mirrorPosition` equals its `position`. In the builder, the `mirrorFirst < first` skip already keeps such chunks, so starting the loop at 0 is enough. Self-mirrored chunks come first because they are the lowest ones: both for n >= 16, and only one for n = 8, which has a single chunk. Counts become 1 for n = 8 and n/16 + 1 for n >= 16. That changes `mirrorChunkCount`, the offset arithmetic in `mirrorChunkOffset` and the total `kMirrorChunkEntries`, and all three have to agree. I could instead keep the pair walk and just extend it to n = 8 and 16, but that keeps two code paths and the zeroing. Folding everything into the chunk loop is simpler.

In `captureMirrorChunks`, a self-mirrored chunk computes each pair's value twice, once from each lane. The combination should probably come out the same either way, which I'll note in a comment. The loop must then skip the second `finishChunk` when `second == first`. Otherwise the chunk's output, input and packed values would be written twice, and with `Add` the output and input would be added twice. With the pair walk gone, the up-front zeroing and the `kSelfMirroredPositions` constant go as well. Any other users of that constant still need a look. Sizes 2 and 4 stay below `kMirrorChunkLanes`, get a null table, and still fall back to the AVX kernel. An unsupported size such as 48 still gets null.

The test needs reworking around the new shape. Null is expected only for n < `kMirrorChunkLanes`. The count should equal the number of self-mirrored chunks (1 for n = 8, else 2) plus half of the remaining chunks. The first entries must have `mirrorPosition == position`, and later ones must have `position < mirrorPosition`. Positions must strictly increase, so the self-mirrored entries come first and in chunk order. The old assertions about the first nine pairs staying below 16 no longer mean anything and go away.

Visit counting changes too. A lane's mirror is counted separately only when it falls in a different chunk. Inside a self-mirrored chunk, the mirror lane gets its own visit when it is walked as a lane. Then every position from 0 to n - 1 must be visited exactly once, with no exemption for the first sixteen. The existing lane checks on `mirrorLane`, `backLane`, `lowerLanes` and `mirrorLowerLanes` carry over unchanged, and now also apply to the self-mirrored chunks.